Marking up a large picture freezes the window. Each tap on a word, and each match found by searching for text, draws the markup right away on the main thread, so the app stops responding until the drawing finishes. With several matches it can hang for a long time. Drawing should happen off the main thread so the window stays responsive. Markups must still land in the order they were made, each on top of the last. Undo, save, erase and the box toggles must act on the finished result. Loading a new image must drop any drawing still pending for the old one.

Today `handleMarkupTap` selects the hit box and calls `session_.applyCurrentMarkup()` inline. `markupByText` copies `detectedRects_` and runs the same select-and-apply for every matching word in one loop, then clears the selection. `applyObservations` saves the undo image and shows it synchronously too. All the pixel work in `MarkupSession::runFrame` happens on whatever thread calls it, which is the UI thread, so a big image stalls the window once per markup.

Moving the drawing to a worker is not enough by itself. Every markup draws on the image the previous one produced. Undo, save, erase, toggling the bounding boxes and switching the detection type all read or replace that same image. If a tap returned at once while its drawing was still running, an undo or save issued right after could act on a stale image. My plan is a single ordered queue in the controller. Each command becomes a job, only one job runs at a time, and a job signals that it has finished so the next one starts. Markups finish asynchronously when the drawn image comes back. Plain commands run their existing bodies, renamed to `undoNow`, `eraseNow` and so on, and finish at once. The drawing itself goes to a one-thread pool. A pool with more threads would let two drawings race on the same base image.

For `MarkupSession` this means the draw lambdas can no longer capture by reference. Some take `[&]`, and they call `currentPreferences()` or read `pointSize_` lazily. They must capture the colour, preferences, point size and blur radius by value so that they can run on another thread. The session needs a pluggable executor and a finished callback. Every early return in `runFrame`, such as no image or no selection, has to report finished as well. Otherwise one failed markup stalls the queue for good.

Delivering results needs care. The worker posts back to the main thread through a queued call on the application object. It applies the result only if a `QPointer` to the controller is still alive and the controller's image generation has not changed since the job started. `setMarkupImage` bumps that generation, clears the pending jobs and resets the busy flag, so a drawing for the old picture is simply discarded. Dropping a result means `then` never runs, and so it never signals finished. That is fine because the queue has already been reset. In `markupByText` I can iterate `detectedRects_` directly now, because each job captures its own copy of the box. The haptic moves inside the job and a final job clears the selection after all the matches. The undo-image save in `applyObservations` also has to wait its turn in the queue. The undo-image writer is being made to encode in the background too, so queued saves and removals stay consistent there.

Tests need a synchronous path. A switch that turns background rendering off makes the session run each drawing inline, so the existing tests keep their immediate behaviour. An idle query lets threaded tests wait until both the queue and the current job are done.

Tests should pin down several cases. Several taps followed by an undo must undo only the last markup, after all of them are drawn. A save issued right after a markup must contain that markup. A markup with no selection must still let the next queued command run. Loading a new image while a drawing is in flight must not show the old result. Every match from a text search must be marked, with the selection cleared at the end.